The GDAL reader tests check, in two separate tests, that format copies of the shared ps16 scene read the same as the ENVI originals. One covers a tiled DEFLATE GeoTIFF of pan and a pixel-interleaved LZW GeoTIFF of ms. The other covers a lossless JPEG 2000 copy of ms. The two tests repeat the same setup and comparison. The JPEG 2000 test also never checks that its copy was opened by the GDAL reader. I want a single test that checks every such copy the same way. The JPEG 2000 copy should stay optional, included only when GDAL has the driver.

Today TiledAndInterleavedCopiesOfTheSceneReadAsTheEnviOriginals builds two GTiff copies through Translate and asserts neither path is empty. It checks that ChooseReader picks Gdal for the tiled pan and StripTiff for the stock geotiff4 pan. Then it loops over an inline list of original/copy pairs, and for each pair it opens both, expects the copy's Description().reader to be Gdal, and calls ExpectSameSamples. LosslessJpeg2000CopyReadsAsTheOriginal does the same open-and-compare for an ms.jp2 made with REVERSIBLE=YES and QUALITY=100. It skips when the JP2OpenJPEG driver is missing, and it never looks at the reader kind.

The duplication is the real problem. Any change to how copies are verified has to be made in both places, and the JPEG 2000 test has already drifted by leaving out the reader check. I plan to keep one test and hold the pairs in a std::vector of string pairs. I start it with the two GTiff copies, and when GetGDALDriverManager()->GetDriverByName("JP2OpenJPEG") is non-null I add the jp2 pair with the same creation options. The loop then runs over that vector, so the jp2 copy gets the Gdal reader expectation too. I'm renaming the test to CopiesOfTheSceneInOtherLayoutsReadAsTheEnviOriginals and adding a one-line comment that lists the layouts, so the name doesn't promise only TIFF.

I considered keeping a separate test and sharing a helper between the two. That still leaves two skip paths and two places to update, and the vector already fits the loop that exists. One cost is that a missing JPEG 2000 driver no longer produces a visible skip. The jp2 case just drops out silently. I accept that, because the comment says the driver is optional. The shared-scenes skip stays as it is.

A few edge cases need handling. The empty-path assertions have to move into the loop, as ASSERT_FALSE(copy.empty()) streaming the original path, because the GTiff Translate calls now happen inside the vector initialiser where no assertion can run. This also means a failed translate is reported before OpenRaster is handed an empty path. The ChooseReader expectation that used tiledPan has to refer to copies[0].second. That stays correct because the tiled pan is always the first entry. Since error is shared across iterations, a failure message might carry text from an earlier open. That is acceptable, because a failing ASSERT stops the test at that point anyway.

The test should pin down that every copy, including the jp2 copy when the driver is present, opens through the Gdal reader and reads back the same samples as its ENVI original. It should also keep the geotiff4 strip file routed to StripTiff. Nothing outside this file needs to change for this. Other test files are being trimmed around the same time, but that is unrelated to this consolidation.